The packet step kernel hands back a step's new position and velocity, but the end test then works out the angular distance of that step again for every lane. The packet should also return that angular step, √(dθ² + dφ²), so the end test can use it. The packet-versus-scalar agreement check should confirm that this value is correct.

Right now the packet writes ten rows per lane. Rows 4–7 are the end position and row 9 is the distance. After a packet step the tracer calls the plain `exit` on the end condition, and that call probably works out the angular step from scratch. The generator is gaining an eleventh row: the square root of the summed squares of the θ and φ differences between the start `x` and the end position. The tracer will pass that row to a new `exit` overload. It falls back to the old path when θ leaves [0, π], because the step went over the axis and the packet's value no longer describes it.

In `packet_agrees` the `out` buffer has to grow to 11 rows, or the kernel writes past its end. For each lane I'll rebuild the expected value from `s.x[2]`, `s.x[3]` and rows 6 and 7 of the packet output, then compare it with row 10. I'm using the packet's own end position, not the scalar's, so the check tests the new row by itself and does not mix in differences between the two paths. I'm passing a size of 0 to `near`. That makes the tolerance zero, so the match has to be exact. That is a fair demand, since the kernel does the same subtract, square, add and sqrt in the same order.